Several parameterized test suites each write out the same small lambda for naming their cases. The lambda takes the TestParamInfo and returns the case's `name` field as a std::string. The copies are identical apart from the parameter type: the keyboard tests (unmapped keys, escape, turning), the steering level test, and the targeting tests. I want one shared way to name parameterized cases from their `name` field, used by all of them. That removes the boilerplate and keeps case naming consistent across the test suites.

Today every INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda over `const ::testing::TestParamInfo<T>&` that returns `std::string(case_info.param.name)`. The only difference between copies is T: UnmappedKey, EscapeCase and TurnCase here, and LevelCase, BinCase, DrawCase, EarlyExitCase and UniformCase elsewhere. Each case struct already carries a `name` as its first member, so the duplicated code adds nothing.

I'll put a small functor in a shared test support header, support/case_name.h, in a `testing_support` namespace. Its call operator is a template over the TestParamInfo parameter type. A default-constructed `testing_support::CaseName()` can then be passed as the name generator to any suite whose parameter has a `name` field. A plain template function would force each call site to spell out the type, which is exactly the noise I want gone. A macro would hide what is happening. A generic lambda stored as an inline variable would also work, but a named struct reads better in the INSTANTIATE call and gives clearer error messages. The functor has to keep returning std::string from whatever `name` is. In these files `name` is probably a const char* or string_view, so the explicit std::string construction should stay.

Every file using the pattern needs the include and the swapped argument. I should also look through the rest of the tests for remaining copies. Behaviour doesn't change: test names are the same strings as before. The check is that the full test list keeps identical names, for example KeyMap/UnmappedKeyTest.*/F1. gtest still rejects duplicate or invalid names such as ones with spaces, so existing names like "Slot3_0p75" remain valid.